In the question editor window, pressing Tab moves between the fields in a way that does not match where they sit on screen. It should go through the question, each answer with its audience box, then the remaining fields row by row, then the buttons, and wrap around. Keyboard users editing records need this.

The editor form frmEditor has the question box txtFrage, answer boxes txtAntA to txtAntD, each paired with an audience box txtPubA to txtPubD, then txtRichtig, txtFraglich, txtNr and txtJoker, and finally the command buttons. Its present tab order probably comes from the order the widgets are created or from the form definition, not from the layout. I still need to check where that order is set before I fix it. The fix should be one explicit chain of setTabOrder calls, or the matching order in the form file, so the order reads like the screen: each answer, then its audience box, then the next answer.

The test walks nextInFocusChain from txtFrage until the chain wraps back to it. It keeps only the widgets whose focusPolicy includes Qt::TabFocus, so labels and other non-focus widgets do not matter. It then compares the object names with the full expected list, which ends with cmdHinzufügen, cmdLöschen, the four navigation buttons, cmdÄndern and cmdUnload. Checking the whole cycle also pins the wrap from cmdUnload back to the question box.